Compressing a grid with very wide, sparsely filled rows is far slower than it should be. Shifting a row left, pushing all columns right, dropping empty columns, and measuring the empty run around a gap all take time proportional to the row's full width, or rewrite the row once for every cell they move. On wide sheets this makes compression crawl. The grid it produces, with both cell text and attached objects, must stay exactly the same. Only the work per row should shrink, down to roughly the number of cells actually stored in it.

Today the compressor moves cells one at a time. ShiftRowLeft gathers the stored cells from column j on, clears each one with ClearCell, then writes each back one column to the left with SetCell and SetObject, skipping the one at j. ShiftColumnsRight walks each row's stored cells from right to left, clearing and rewriting each at Col + n. RemoveEmptyColumns clears and rewrites every cell whose target column differs. Put plainly: done cell by cell, a wide row gets rewritten once per moved cell. So the cost grows with cells times row width, not with cells alone.

CloseGapUpwards has a separate cost. To get the length of the empty run through column c, it steps left and right with Empty(k, r) one column at a time. On a wide, mostly blank row that is a full scan on every visit. But StoredCells(r) already holds the row's occupied cells in ascending column order, so a binary search can find the nearest cell with text on each side.

My plan is a ReplaceRow helper. It builds a one-row TStringGrid with the grid's current ColCount, fills in only the cells that have text or a set object, and hands the whole row over at once with AssignRow. Each of the three shifting steps then becomes a rewrite of the row's stored-cell list followed by one ReplaceRow. In ShiftRowLeft, cells before j stay, the cell at j is dropped, and later cells move down by one. The moved flag is still set only when a cell with text actually moves. In ShiftColumnsRight the column count grows first, so the temporary row is already wide enough for Col + n. In RemoveEmptyColumns each cell takes its target column. I prefer this to tuning the existing ClearCell/SetCell loops, because the cost lies in each separate write, not in the order of the writes. That also makes the old comment about moving "in column order" so nothing is overwritten pointless, and I will trim it.

For the run length I add NearestTextLeft and NearestTextRight. They return -1 or ColCount when no cell with text lies on that side. Left uses lower_bound and walks back past cells that carry only an object. Right uses upper_bound, walks forward, and ignores any stored entry at or beyond ColCount, so the result never passes the grid edge. The run is the blanks on the left, plus the blanks on the right, plus one for c. That equals the old count, because Empty only looks at text, so cells that hold only an object still count as blank. Both helpers and the vector include go in the header.

One edge case needs a careful look. In RemoveEmptyColumns the old loop skipped any cell whose target is negative and left it for SetColCount to cut off. The new mapping assigns target directly. I need to check whether a column marked empty there can still hold a stored cell, such as an object with no text. If it can, that cell would get column -1, so it has to be filtered out before ReplaceRow.

Tests should compare results before and after on wide, sparse grids. I want rows where the cell at j is removed, rows with object-only cells, shifts by several columns, and removal of leading, inner and trailing empty columns. Every one must keep text and objects where they belong. For the run length, I want cases with no text on one or both sides, where the run must reach 0 or ColCount - 1, and with c next to text on either side.